The list classes' stream methods, SaveToStream and ReadFromStream, only report success or failure as a yes or no. When a saved list such as a timeline, concordance plot, cluster, pattern, collocate or stats list fails to load or save, the caller cannot tell why: a truncated stream, a bad count or a version mismatch all look the same. These methods should return a result that carries the reason for a failure. The unit tests for every list type should then check that result's success state.

Today SaveToStream and ReadFromStream on TCVTimelineList, TConcPlotList, TConcordanceClusterList, TPatternsList, the collocates list, TConcordanceList, TCVStatsList and the TCVBaseDataClass base part are used as plain booleans. The tests pass them straight to ASSERT_TRUE and EXPECT_FALSE. When a read fails partway through, the reason is lost, and callers further up can only report a generic failure.

The stream methods are moving to a status-style return value that has an ok() check and can carry an error. Adding an implicit conversion to bool would keep every existing call site compiling, but it would let callers keep throwing the reason away. So I am making the tests call ok() explicitly. Code outside the tests that calls these methods probably needs the same update, and each should be checked for whether it ought to pass the error on instead of dropping it.

In this timeline test, I update the round trip at version 23, the loop that cuts the stream at every byte offset, and the version-21 stream that must still read and recompute period_scores. Each now asserts on .ok(). The properties the test checks do not change: a full stream reads back with the right rows and totals, every truncation fails, and the old version loads with matching scores. Checking the specific error text for a cut stream would be a useful later addition. For now the goal is the same pass/fail behaviour under the new return type.